The Page Options tab in the page editor is an empty page, and the History tab is only a bare four-column table (Version, Status, Date, By). Users cannot see or change a page's options there. In history they cannot see which version is current, who created or modified each version, or act on an entry. The options tab should hold the real page options editor. History should show the page's version, list each version with its created and modified dates and users, and offer View and Revert for the chosen version. This gives the editor the page publishing and version workflow users expect.

Today the tab widget's constructor creates TabPageOptions as a bare page with nothing in it. The header comment says options and history "are filled by their own frames", but nothing fills the options page. TabHistory holds a single QTableWidget with four columns (Version, Status, Date, By), a stretched last section and no edit triggers. The table has no selection rules and no buttons, so there is nothing a publishing controller could hook into to view or revert a version. With the new publishing class being built around LoadHistory, View and Revert, this tab needs widgets that the class can reach.

For options, I place a TframeOptions inside TabPageOptions through a QVBoxLayout and name it "frameOptions", the same way the HTML edit frame is handled. I keep it as a public member so the main form and the editing code can reach it. Building a separate options window is the other route, but it would break the pattern the tabs already follow, where each page owns its widgets and others find them by member or object name.

For history, I add lblPageVersion above the grid to show the current version. I rebuild grdHistory with five columns: Ver, Created, Created By, Modified, Modified By. Each column gets a fixed width, rows get a small default height, and the vertical header is hidden. Selection becomes single full rows, because the selected row is what SelectedHistoryPageId will read. No edit triggers stays. The grid gets stretch factor 1 so the button row below keeps its size. The View and Revert buttons start disabled, since nothing is selected on a fresh load. Enabling them when a row is selected probably belongs in the publishing code, and I still need to check that it happens there.

The header gains forward declarations and members for frameOptions, lblPageVersion, btnView and btnRevert, and the source file includes TframeOptions.h and QPushButton. A test should check that the object names can be found. It should also check that the grid has exactly five columns with those labels and single-row selection, and that both buttons start disabled.